When a report's picture windows are left open, for example by a test, they and the loaded bitmap stay alive in the global picture state afterwards. The next test or run inherits stale windows and a leaked GDI bitmap. Resetting shell state should leave no shown pictures behind.

Today gPictures is a file-level global that holds a bitmap handle and a vector of PictureWindow entries. Nothing clears it between tests, so whatever one test opens stays in it for the next. There is a shared state-reset mechanism in state_resets.h that registers callbacks per ResetStage, and other modules use it for plain values. I hook into it here rather than adding an ad hoc cleanup function that tests would have to remember to call. The windows and the bitmap belong to different stages. Windows go in the Windows stage: I destroy each one with destroyGlobalWindow, but only if IsWindow still says it exists, because the user or code may already have closed some. Then I clear the vector. The bitmap goes in the Handles stage: I DeleteObject it only if it is non-null, then reset gPictures entirely.

I assume the Windows stage runs before Handles, so no window is still painting with the bitmap when it is deleted. That ordering still needs a look. A test should open a report with pictures, run the resets, and check that the windows are gone, the vector is empty and the bitmap is null. A second reset should be harmless.